Movies without a GPS track can leave a zero-byte track side-car behind, for example from earlier versions. When the library opens, that empty file is still handed to the asset loader and read as if it held a track, and this can log errors. Such files should count as no track. They should be skipped quietly and no longer be named in the side-car XML on save.

In VObject::prepareAssets, every non-XMP metadata item whose resource path is non-empty becomes a VAssetFile. The path being non-empty says nothing about whether the file exists or holds any data. So a missing track file, or a zero-byte one left by an earlier version for a movie with no track, still goes to the library's loader. That is probably where the error logs come from. The same weakness shows in the XMP save, where a helper only checks that the path exists.

The item already has exists(kMetadataLocation_SideCar, kMetadataPathType_Resource), and it can judge an empty track file as absent. I'll use that instead of the path check so that each metadata type decides what counts as present. I'll change the XMP helper to take the item and path type and ask it the same way, so saves stop naming empty track side-cars. Tests should cover a movie with no side-car and one with an empty earlier side-car. They should check that prepareAssets lists no GPS asset, that the XML lacks a Gps reference but records haveGpsTrack false, and that no GPS error is logged.